The round-trip test for puzzle files pulls in the standard regex library only to turn LF line endings into CRLF in one test variant. That is a heavy dependency for a trivial transform. It slows compilation and reads as overkill. The test should produce the same CRLF variant without regex and still check the same three inputs.

The test formats two compiled puzzles with header comments and checks the opening 86 characters. It then parses three variants of the text: the plain LF text, a CRLF version built with std::regex_replace on "\n", and the text with a UTF-8 byte order mark in front. Each must read back as two puzzles equal to what was written. The only use of <regex> is that single replacement, which costs compile time and drags in a library the test otherwise has no need for.

I will build the CRLF string with a plain loop over the characters. Each '\n' becomes "\r\n" and every other character is copied as is. That gives exactly what the regex produced, so the CRLF case keeps the same input and still covers what it did before. With that, the <regex> include can go. The other two variants and the per-puzzle equality checks stay the same, so the test still pins down that LF, CRLF and BOM-prefixed files all parse identically.